The main window keeps its state and sub-frames as public data members: the playlist, the modified flag, and the playlist and selection frames. Any code can read or overwrite them, so nothing stops the modified flag or the playlist drifting out of step with what the window shows. These should become private to the window. The SD card playlist tests still need to set up a playlist, clear or set the modified flag, and inspect the playlist and selection frames, so their checks must keep working unchanged after the window stops exposing these members.

The SD card command tests reach straight into the window. They assign Window->PlayList, write Window->Modified, add rows through Window->frPlayList->lbPlayList, and read the combo box and label of Window->frSelect. That only compiles while those members are public. Once I move the window's members out of public view, every one of these lines breaks. The same goes for the other test files built on the shared window fixture.

I do not want to fix this by adding public getters and setters to the window. That would give back, in another form, the exposure I am removing, and only the tests would use it. The shared test base is the one place that should see the internals. I will make it a friend of the window and give it small protected helpers: PlayList(), Modified(), SetModified(), frPlayList() and frSelect(). Friendship is not inherited, so the derived fixtures like SdCardCommand cannot read Window->PlayList directly even once the base is a friend. That is why the helpers belong in the base, and why every test in this file has to go through them.

PlayList() has to return a mutable reference. These tests assign a whole list to it and later call clear() on it, then compare it with an expected vector. A copy would silently make those setup steps do nothing. For the modified flag, reading and writing are split into Modified() and SetModified(). The tests need both, since one of them resets the flag to false between its two halves. The frame helpers return the frame pointers, so the existing member chains like lbPlayList->addItem, Lines(), currentRow(), cbSelect and lbSelect->text() stay as they are.

This file's own AddLine helper also touches the playlist frame, so it has to switch to frPlayList() as well. The calls to Window->miSavePlaylistClick() stay as they are, which probably means that handler is still reachable from outside. I should confirm that when I settle what stays public. Project.FileName is unaffected because the project object belongs to the fixture, not to the window.

None of the expectations change here. The same playlist lines, the ascending track order, the currentRow of -1, the kept or cleared modified flag, and the thrown TSigError on a failed save should all hold exactly as before. The point is that the tests keep proving the same behaviour through the new access path, and any difference would mean I changed behaviour by accident. Keeping the assertions identical is what shows the encapsulation is purely structural for this command.

Beyond this file, the other window tests need the same treatment. Their use of tvMain, mmLog, pcMain and the menu actions will go through a fixture helper for the window's control set. The States() helper will read the enabled flags from that set instead of from the window itself. I will work through each test file that inherits from the window fixture and move its direct member access onto these helpers. I expect the compiler to point out every remaining spot, because each one will fail on access.